The error messages that come back when a spreadsheet can't be written are fixed German strings put together by concatenation. The tool is gaining a second language for its output, and these messages need to follow the reader's language like the rest of the output does. Today they stay German. Their wording in German should stay as it is now.

The spreadsheet writer, schreibeTabelle, returns an error string on failure and an empty string on success. There are three failure messages: the workbook can't be built from the sheet (an XlsxError, with e.what() appended), the ".neu" temporary file can't be opened, and the rename fails (fehler.message() appended). Each one is assembled with operator+ around a German sentence. A translation table can't handle this, because the sentence is split into pieces and the variable parts sit in the middle of it.

The other modules have already switched to format::satzAus with {0}/{1} placeholders. I'll do the same here, so that each message becomes a single template that can be looked up and translated as a whole, with the path and the system message filled in afterwards. I'll write the umlaut as \u00e4, as the neighbouring code does, so the source line stays in plain ASCII and the encoding of the source file doesn't matter. The control flow stays as it is, including the cleanup of the ".neu" file.

A test should check that the German output is the same as before for each of the three failures. It should also check that with the other language chosen, the path and the error detail still land in the translated sentence. Whether the English templates exist in the table still needs a look.